When the panel is installed in a system folder, it keeps its settings in the per-user configuration folder. An ini file placed beside the program, whether an administrator's preset or one left by an earlier installation, is then ignored. A new user starts from the built-in values and loses the prepared model, ports and comments. That file should be read in place of the per-user file until the per-user file exists, and the first save should carry its other lines forward. The tests should also cover two Windows behaviours: message files in the system's ANSI code page, and files another program holds open.

Today settingsPathFor returns one path. It is the ini file beside the executable when that folder takes files or a writable file already exists there. Otherwise it is the same file name in the AppConfigLocation folder. SettingsFile reads and writes only that path. In the system-folder case, a readable file beside the program is never looked at. LoadSettings finds no model in the missing per-user file, writes the built-in values with InitSettingsFile, and the operator starts from BIRCH. Any [Ports] section or comments the administrator prepared are lost, because writeEntries loads the document from the path it then saves to.

I want the settings location to carry two names: the path every save writes, and a preset that is read only while that path does not exist. The reason for a small struct rather than a fallback inside SettingsFile is that settingsLocationFor already knows whether the file beside the program exists (the `existing` info). SettingsFile shouldn't have to rediscover that. Its readable() gives the path, or the preset while the path is missing. LoadSettings and writeEntries load from readable(), and writeEntries saves to path. So the first save copies the whole preset document, unknown lines included, into the per-user file, and from then on the per-user file is the only thing read. When no file lies beside the program, the preset stays empty and nothing changes. The constructor takes a SettingsLocation with an implicit constructor from a path, so existing call sites that pass one path keep working. A bare string literal is the one exception: it needs an explicit QString because two user-defined conversions won't chain. The existing /sys test has to change for that reason.

Edge cases: the test for existence has to be QFileInfo::exists on path, not "is it readable", so a per-user file that exists but fails to parse doesn't fall back to the preset. If the preset lacks a model, LoadSettings still goes to InitSettingsFile, which writes built-ins merged over the preset's other lines into path. That seems right.

In the same pass I'm adding Platform helpers, toAnsiCodePage/fromAnsiCodePage and heldByAnotherProgram. They let message files use the Windows ANSI code page and let a message file held by another program be left unreplaced. openRegularFile on Windows also needs to set the file name before opening, and ShellExecuteW gets native separators. Off Windows the conversions return nullopt, so callers keep Windows-1252. The test file needs qt_windows.h under Q_OS_WIN for CreateFileW. The include order for TransmitterLink also gets sorted.

Tests should pin down the following. settingsLocationFor(...).path still equals the beside-path and the per-user path. A preset with a different model and a [Ports] section is loaded when the own file is missing. SaveSettings then produces a file byte-identical to the preset. After that, changing the preset no longer affects loading. On Windows, a code-page round trip of plain text survives, and a file opened with no sharing makes MessageFile::replaceable false until the handle closes. Elsewhere, both conversions give nullopt.